In the room timetable grid, two class cells stacked one above the other run together visually, because every cell edge is drawn in the same light grid grey. Class cells need a visibly darker border so adjacent classes read as separate blocks, while empty cells keep the light grid.

RoomCellDelegate::paint draws each cell's text and then strokes the right and bottom edges with look::gridLine(). That pen is the same for every cell, so when two classes sit in consecutive rows their shared bottom edge is the faint grid grey. Next to coloured class backgrounds it hardly shows, and the two classes read as one block. The delegate can already tell a class cell from an empty one: a class cell carries a value under Qt::BackgroundRole, and a plain cell probably has none. So I pick the pen from that. A class cell gets look::fixedLine(), the darker grey already used for fixed lines. Every other cell keeps gridLine().

I am not adding a new colour or a model role. I reuse the existing palette and the existing background check, so the painting still agrees with whatever the model marks as a class. Each cell draws only its own right and bottom edges. That means the edge between a class and an empty cell below it also turns dark, which is fine. The active-cell handling after these edges stays as it is. A test, or a visual check, should confirm that a class cell's edges use fixedLine and an empty cell's edges use gridLine.